Saving a PNG texture opens the target path with no check on what is already there. If a FIFO, device or other non-file sits at that name, the save may block or write into it. A PNG save should only ever produce an ordinary file, and fail cleanly otherwise.

Today TEX_save_png builds the full path from app_path and the caller's path, then opens it directly with std::fopen in "wb" mode. That accepts whatever sits at that name. A FIFO can stall the writer, and a device node gets PNG bytes written into it. The same pattern is being replaced across the project: the DDS saver, the memory and stack-crawl reports, the log and the zip code all move to the shared helpers in platform/regular_file.h. So I use PLAT_fopen_regular here too, rather than adding a local stat-then-fopen check, which would leave a gap between the check and the open.

Failure handling needs no new work. A null job.file already makes the function return 0, and the caller only sees that result. Unlike the 7z path, no errno needs mapping. The helper takes the std::string full, so no c_str() call is needed. A test should check two things. Saving onto a FIFO, or onto a directory at the target name, should return 0 promptly. Saving to an ordinary path should still write a valid PNG.